Change codes are defined in several places today. The window-posted codes 66–68 sit in the window header. The "base saved" code 7 is a private constant in the save code, and the base info window gives code 7 its own name. The enum has a gap at 7. All change codes should be defined once, in the shared list, so that poster and listener cannot drift apart.

The central ChangeCode enum jumps from kChangeModifiedFlag (6) to kChangeSaveKind (8) and ends at kChangeNamedObject (65). Code 7 lives twice as file-local constants: kChangeSaved where the save functions call base.Notify, and kChangeBaseInfoRebuild in the base info window. Codes 66–68 are constexprs in the document window header. That header also defines ChangeNotification beside its old Query(void*) delivery. That path casts a void pointer, and every cast assumes a ChangeNotification behind it. I am putting all four codes into the enum, with a comment for 7 that keeps the old "saved or save tried" meaning. Leaving them as scattered constexprs would only keep the duplication.

Other things have to move with this. The values must stay 7, 66, 67 and 68, because existing posts and switch cases depend on them. The save code must post the enum name. The base info window must match on kChangeBaseSaved. Windows must receive a typed BaseChanged(const ChangeNotification&), and ChangeNotification moves to its own header. A test should pin down that a save reaches BaseInfoWindow as a full rebuild, and that the window codes still mark the windows part stale.